The tables of box descriptions and block grids are written as long positional brace lists: a row such as {"Text9", &Module1::K, "安全系数", "K", 8, -1, false} only makes sense if you remember the member order. Several neighbouring string fields, like the label name, caption text and box names, are easy to swap without any warning. Rewrite these initialisers across the forms, this file's block tables and the tests so that each value names the member it sets. Every table must keep producing exactly the same entries, and behaviour must not change.

In this file, kTables holds one BlockGrid per kind: kSlab, kWall and kPier. Each is a positional list of seven C strings after the kind. Apart from its comment, nothing shows which of "Label4", "作用力编号" and "Label3" is the number caption, the number text or the numbers label. CountedBlocks pushes BoxTable rows the same way: a box name from Member(t.P, i) or Member(t.S, i), a FloatAt lambda into BlockForce or BlockArm, a quantity string, a symbol and field++. Other forms and tests use the same BoxTable rows, often with fillers like -1, true or {} just to reach a later member such as initial or symbolLabel.

I will switch all of these to designated initialisers: .kind, .title, .titleText, .numberCaption, .numberText, .numbers, .P, .S for BlockGrid, and .box, .target, .quantity, .symbol, .field and so on for BoxTable rows. I prefer this over constructors or builder helpers. It keeps the structs as plain aggregates and keeps the tables declarative. It also lets a row leave out members whose defaults already apply, so the -1 cell and true inGrid fillers go away. It needs C++20, so the build standard still needs a look.

The constraints are exact. Designators must appear in declaration order, and positional and designated forms cannot be mixed within one brace list. Each row has to follow the struct's member order. Any member I omit takes its default member initialiser, so I drop a value only where it equals that default. Some rows that had " " for initial probably rely on " " being the default, and I need to check that before removing it. In CountedBlocks, field++ still runs twice per block, P before S. The order of initialiser-clause evaluation in braced lists keeps that sequencing.

The existing BoxTable tests, and the tests for each form's conversion and layout, should keep passing unchanged. They should pin down box names, field indices, cells, initial texts and symbol labels, so any default I relied on wrongly shows up as a different grid or message.